Reading and writing the settings image does more work per byte and per name than it needs to. Byte access is range-checked at runtime even though every offset comes from fixed layout constants, and every channel name gets full UTF-8 validation even when it is plain ASCII. Results must not change, and a layout mistake should be caught at build time.

Today `imageByte` goes through `settingsImage.at()`, which checks the range and can throw on every access. Yet each offset is built from the layout constants, for example `channelBase` computes `channelsOffset + channelRecordSize * c`. I want plain indexing, with the layout checked once at compile time. A `static_assert` that `channelsOffset + channelRecordSize * maxChannels` equals `settingsImageSize` does that: it pins the last channel record to end exactly at the image end, so a change to the constants breaks the build instead of reading past the array. This only holds if callers pass a channel index below `maxChannels`, so I still need to check the call sites of `channelBase`.

In `readName`, the text before the terminator always goes to `g_utf8_validate`. Bytes with the high bit clear are always valid UTF-8. So I add a cheap ASCII scan over `[field, terminator)` first and skip validation when it passes. Non-ASCII input still goes through `g_utf8_validate`, and failures still take the `g_utf8_make_valid` and truncation path. Tests should cover an ASCII name, valid multibyte UTF-8, invalid bytes being repaired and trimmed to `TShortName::capacity`, and a name that fills the whole field with no zero byte.